When a topic is built, the pieces of a pattern marked for storing with `_` need numbers that belong to their own rule: the first stored piece of a rule is mark 1, the next is mark 2, and so on. Today nothing confirms this numbering, and state left pending by one rule may spill into the next. A store or repeat request still open at the end of one rule can show up as captures on the following rule's input. Function parameter automata can also end up counted among rule 0's own states. Each rule's compiled input should carry only its own captures, and rule 0 should keep only the states of its own automaton. Otherwise captured text reaches the wrong rule and per-rule state counts are wrong.

The builder turns parsed commands into a rule's input automaton. A word wrapped in `_`, or a following `_*`, becomes a stored piece, and each link it covers should carry a capture tag of the form "[rule,mark]". For a pattern like "there _[a b] _*" I expect no capture on "there", [0,1] on both alternatives "a" and "b", and [0,2] on the wildcard link and its self-loop. The mark counter has to start afresh for each rule rather than run on across the topic. Any pending STORE or REPEAT has to be dropped when a rule ends, so the next TRIGGER starts clean.

The second problem is parameter automata. They are built while a rule number is current and are numbered as rule 0. If they also register their nodes with that rule, rule 0's node list grows with states that aren't part of its input. I want them to keep the numbering but belong to no rule. Then rule 0, the concept "greet" in the fixtures, still reports exactly the two states of its own automaton. Giving parameter automata a separate number would disturb capture tags and anything keyed on the rule number, so I'd rather keep numbering and registration apart.

To inspect captures in a test I compile a rule's input start node with a fresh DfaBuilder that is not tied to the model. I print it with toVerboseString and clear the DFA afterwards, so compiling it leaves no trace in the model's own groups. For the leak case I drive the executor directly with commands. The first trigger's answer holds "b" followed by a dangling STORE and REPEAT. The second trigger is an or-group of "c" and "d" with answer "e". Rule 2's compiled input must then be just the two plain links, with no capture tags.

I also assert hasNoSentences on rules 1 and 2. I still need to check what that flag tracks exactly, but the assertions should pin that the dangling commands stay with rule 1 and that rule 2's answer "e" lands on rule 2. The edge cases I care about are an alternation sharing one mark, a wildcard loop keeping the same mark as its entry link, and an unclosed store or repeat at the end of a rule. The builder changes probably live in the model builder, where marks are assigned and pending stores are reset, and in the place where parameter automata register their nodes. Both still need a look.